Compressing or encrypting data for output only works by pushing: a whole source is encoded straight into an output stream. Callers cannot pull encoded bytes on demand, chain an encoder onto another stream, or read the result in pieces. I want encoded output readable as an ordinary forward-only stream, made block by block as it is read.

Today the Flate hook takes a source and an output stream, and TqzEncrypt::Write runs its own loop that reads plain bytes and writes encrypted ones out. Each encoder carries its own driving loop, and nothing can read the encoded result lazily. The header now declares a shared base, TqzOneWayStream. Subclasses supply only Produce, which makes up to `count` bytes and returns 0 only at the end. The base keeps the stream bookkeeping, and Read is final so no subclass can replace it. Writing each encoder's own Read instead would repeat the peek and position handling in every one.

Produce may return short counts; the AES path hands back only what is left in its queue. So Read loops until the buffer is full or Produce returns 0 or less. A count of 0 returns at once and leaves any peeked byte alone. LookChar calls Produce for one byte and keeps it in FPeeked without counting it. Read hands that byte out first, and GetChar goes through Read, so FDelivered, the position, counts every byte exactly once. Write and Reset throw ExInvalidStream, because bytes already made cannot be made again. TqzEncrypt::Write and the Flate hook also have to move to this model. Tests should pin down reads in awkward sizes, LookChar followed by Read, the position after a peek, and the throwing Write and Reset.